The probe and the transcode batch each cap how many videos they take at 100. The probe has its own literal, and the transcode command has a private constant. The two caps can drift apart, so the page could probe a set that the batch then refuses. Both paths should share one limit defined in a single place.

Today probe_video_batch calls collect_input_paths with a bare 100, and its header comment says "at most 100". The transcode command defines its own TRANSCODE_LIMIT of 100 in an anonymous namespace. They agree only by coincidence. If someone raises one, the probe and the encode would disagree about what a valid selection is. The video-probe header is the natural home for the shared constant, since the command already includes it. So I put an inline constexpr std::size_t there, with cstddef for size_t, and let both the probe implementation and the command use it. I also drop the private copy and update the header comment to name the constant. Keeping it inline constexpr avoids one definition per translation unit.

The value stays 100, so behaviour doesn't change. I still need to check that nothing else in the command's file refers to a now-missing local name. A test should collect exactly the limit and one more through both the probe and the batch, and expect the same refusal from each.